When a list is exported to a worksheet and it has more rows than a worksheet can hold, the user should get a workbook that stops at the sheet's last row and be told plainly how many rows it contains. Today nothing confirms either, and the user can be left with a partial sheet without knowing it. The workbook should still be opened as usual.

Exporting (key 11 on the list) writes a worksheet and opens it, and the existing test covers only a short list. A worksheet has a fixed row limit, which the worksheet writer's header exposes as print::kXlsMaxRows. I want the list export to stop at that limit itself and show one alert, "Il foglio di calcolo contiene solo le prime 16383 righe.", rather than pass too many rows down and let the writer drop or report the rest. That keeps one clear message at the level the user acts on, and the writer has nothing left over to report.

The off-by-one case matters. The heading takes one row of the sheet, so fewer data rows fit than the sheet limit. In the test I fill CLIENTI up to kXlsMaxRows. The fixture probably already holds three rows, which is why the loop starts at 4. That leaves a list just one row too long, which is the tightest case. The test should pin the exact alert text and check that the workbook is still opened exactly once, then remove that file afterwards.